When the JACK server is stopped or hung, listing MIDI devices can leave the options sheet waiting on it for as long as it stays stuck. The listing should give up on JACK after a short bound and list the rest. The MIDI page should then tell the user that the JACK server did not answer and that its devices are missing. A stored device that may belong to that server should be kept unless the user picks another.

Right now MidiClass::Init clears names_, fills it from system_->DeviceNames() and logs the count. Once the input system stops waiting on JACK beyond a bound and leaves its devices out, that fact has to travel from the system up to the options page. Otherwise the page can't explain why a device is missing. The InputSystem interface gets a ServersNotAnswering() that defaults to empty. MidiClass needs to carry the result from its last Init, so I keep a notAnswering_ vector next to names_. Init clears it and then copies system_->ServersNotAnswering() after listing. ServersNotAnswering() returns a const reference to it, the same way DeviceName exposes names_.

The options sheet control forwards midi_.ServersNotAnswering() to the page. The page shows a note naming the server and keeps the stored device when it isn't listed. When no system_ exists, the list has to stay empty rather than stale. A page test should check three things: the note's text when JACK did not answer, that the stored name survives OK, and that the note is absent once the list is empty.